Text drawn in the app today shows missing-glyph boxes for any character the chosen font lacks, such as emoji, other scripts or symbols. Those characters should be drawn in a font that has them. Colour emoji should appear in their own colours rather than painted in the text colour, while still fading with the text's opacity. Without this, labels and notes that mix scripts or contain emoji come out unreadable.

Today drawGlyphs asks text.glyph(slot, g.glyph, quarter) for each shaped glyph and pushes four vertices tinted with the single text colour. It assumes every glyph index belongs to the slot's own face and that every image is coverage to be multiplied by that colour. The text engine is gaining fallback faces: shaping records in ShapedGlyph::face which face supplied each glyph, and GlyphImage gets a color flag for bitmap emoji. So here the glyph lookup has to pass g.face. Otherwise a fallback glyph index would be rasterised from the slot's face and produce the wrong shape.

For the tint, a colour image must not be multiplied by the text colour, or a red label would turn the emoji red. I pick white with the line's alpha a, which keeps the picture's own colours and still honours fading. Plain coverage glyphs keep color as they are. The engine itself has to load, size and cache fallbacks, scale bitmap-only faces, and lay out right-to-left text. Wrapping elsewhere needs to cut on grapheme clusters so an emoji sequence is never split. A test should pin down that a glyph from face 0 still uses the text colour, that a colour glyph uses white with alpha a, and that fallback glyphs come from the right face.